The payslip layout routine in Qor10::dy11 defines a local lambda, `named`, that does nothing except forward its argument to `n4`. Every item and deduction caption on the slip goes through this wrapper, so a reader has to look it up to learn that it is plain `n4`. The aim is to drop the indirection so captions visibly use the same formatting helper as the rest of the class. The printed payslip must stay the same: the same captions at the same columns, and the same optional lines.

Right now dy11 builds a few small lambdas near the top. They are `attendance`, `amount` and `deducted`, each capturing `this` and the row index `r` to fetch and format a per-row value, plus `named`, which captures nothing and just returns `n4(name)`. The other three actually shorten something: they hide the `static_cast<size_t>`, the `.at(r)` lookup and the width argument to `money`. `named` hides nothing. It takes a `const std::string&` and passes it straight on. The header row of item and deduction captions calls it over and over, as do the second deduction-caption row and the `optionalLine` calls for items 6–15 and deductions 7–9.

The problem is readability, not behaviour. A reader sees `named(...)` next to `attendance(...)` and `amount(...)` and expects it to do per-row work like its siblings. It does not, and that is misleading. The fix is to call `n4` directly at every site and delete the lambda. I am not renaming it or folding it into a broader helper. The function already has a perfectly good name, and wrapping it again only adds a layer.

One thing to check is argument types. `named` took `const std::string&`, so whatever `item(k)` and `deduction(k)` return was first bound or converted to `std::string`, and only then passed to `n4`. If `n4` has overloads, or takes a different parameter type, a direct call could resolve differently than the forced `std::string` route did. I need to look at `n4`'s declaration and the return types of `item` and `deduction`. Most likely they return strings and `n4` takes one, so the calls are identical. I'll keep every column offset unchanged: 11, 21, 31, 41 and 51 for item captions, and 80, 90 and 100 for deduction captions. The `items`/`optionalLine` sequence and the `p.print()` calls stay as they are, including the one that passes `{" "}`.

No other code should need to change. The lambda is local to dy11, so nothing else can reference it. After removing it I'll scan the function once more to be sure no `named(` call is left, or the build breaks. The other lambdas stay, because each one still removes real repetition.

For testing, the useful check is that a rendered payslip is byte-identical before and after. I'd render one for a row with all fifteen items and nine deductions filled in, and one for a sparse row where several `optionalLine` rows are presumably omitted, if that is how `optionalLine` treats empty fields. That catches a dropped or misplaced caption and any change in how `n4` formats its input.